Batch-mode tests need the simulated platform to present the console front end as its Ui. Today each such test needs a wrapper platform that forwards every call to the simulated one and only swaps the Ui. That wrapper has to be kept in step with the platform interface. It also gets in the way of new fixtures that want the real simulated platform with the console attached. The simulated platform should let a test put a console Ui in place of the recorded one. The test doubles' network lookups are repetitive and should read more plainly too.

Right now SimPlatform::ui() always returns its own SimUi, the one tests read back through recordedUi(). The batch fixture works around this with ConsolePlatform. It is a full Platform subclass that forwards loop, process, resolver, timers, sockets, FTP clients, interfaces and children to the SimPlatform, and answers ui() through a Ui*& that run() fills in. Every new Platform method means another forwarding line there. A fixture that builds its own SimPlatform, such as one for stations under a supervisor, would need the same wrapper again.

The smallest fix lives in SimPlatform itself. I'll add a public Ui* consoleUi that starts as nullptr. ui() returns *consoleUi when it is set and falls back to ui_ otherwise. That way every test that never sets it sees no change. recordedUi() keeps returning ui_, so assertions against the recorded Ui still work. I prefer this to a setter or a second platform class, because the double's other knobs are plain public members too. Batch::run() can then assign h.platform.consoleUi and pass h.platform straight to RunBatch, and ConsolePlatform and platformUi go away. One thing to watch is the pointer's lifetime. Batch owns the ConsoleUi in a unique_ptr alongside the harness, so the pointer probably stays valid for the whole run, but destruction order is still worth a look.

While I'm in this file, SimNetworkInterfaces repeats the same find-then-end-check in five getters. A private static template Find over std::map<std::string, Value> returns an optional. carrier and reversePathFilter return it directly, and bindProblem and hardwareAddress take value_or(""), which keeps the empty-string answer for a miss. index becomes a single try_emplace. Before, the size was read after the find missed and before the insert. Now it is read when the arguments are evaluated, before the insert, and try_emplace leaves an existing entry alone. So a new name still gets 100 plus the prior count, and a name already there keeps its number.

Tests should confirm that the batch cases still produce the same console output and exit codes through the plain SimPlatform. They should also confirm that a fixture with consoleUi left unset still records through recordedUi(). Interface lookups should still return empty strings or nullopt for unknown names, with stable indexes on repeat calls.